Before any decoder runs, the PNG check reads a picture's whole image data to count what zlib would inflate, its blocks and its codes. Then the decoder reads and inflates the same data again, so the check's costliest step is done twice for every PNG. The check should walk only the chunk headers (plus IHDR and the first eXIf). The decode should refuse image data that inflates past the rows, is cut into too many blocks, or holds too many codes. It must do so while reading, before zlib inflates the bytes, with the same plain-words refusals.

Today `decodecost::check` walks a PNG's chunks and, at the image data, runs a deflate count. The limits come from `limitsFor`: the inflated bytes the rows take plus `maxPngExtraBytes`, 64 + bytes/256 + 2·rows blocks, and min(64 + bytes/1024 + rows, `maxPngDynamicBlocks`) dynamic ones. `pngRows` works out those row bytes and counts from IHDR, pass by pass when the picture is interlaced. `fits` is asked just before that walk, so a picture of a refused size skips it. `wanted` is polled at every read of the image data. When the count passes, the decoder reads every IDAT byte again and zlib inflates it. For a large photograph that means two full reads of tens of megabytes, and the first one decodes nothing.

The bounds themselves must stay. libpng inflates to the end of the stream once the last row is read, so a 40 MB IDAT can become 40 GB. Small dynamic blocks make zlib rebuild tables constantly. I could try to make the check's walk cheaper, but it would still be a second pass over data the decoder has to read anyway. The better place for the count is where libpng hands the decoder its data. Each read is counted before zlib inflates it, and the decode stops as soon as a count passes its bound. The data is then read once, and the refusal still comes before the costly inflate. The counting belongs in pngrows, using deflatecount.h. `pngRows` and `limitsFor` probably move there with it, so decodecost.cpp no longer needs deflatecount.h.

Some things stay in the check. A chunk that says it is longer than what is left of the file is still caught from its header ("the file is cut short."), and arithmetic-coded JPEGs are refused as before. `Chunk` no longer needs a `Span`: a start, an end and the next offset are enough. `fits` is now asked once the chunks are walked rather than before an image-data walk. `wanted` is asked only at each chunk, because the check no longer reads image data. The header comments must say all this. They must also say where each bound is kept: the check for a BMP's runs and a GIF's data, the decoder for a PNG's image data and a JPEG's scans and memory. The codes comment now credits "the decode's count" rather than the check's walk.

The refusal texts have to reach the decoder. `tooManyCodes` is already public in decodecost.h. The "cut into too many pieces." text is private to decodecost.cpp, so I make it a public constant beside `tooManyCodes` and drop the local copy. The check tests' own copies of those two strings go as well.

There are edge cases to keep in mind. Image data spread over many IDAT chunks must count as one stream, with no per-chunk cost: encoders often cut 4 MB of rows into small chunks. The count has to carry its state across chunk boundaries. Interlaced rows must still add the seven passes' filter bytes. Depths libpng rejects are counted as 16-bit so the arithmetic holds. A bad stream that zlib would reject is libpng's to report.

Tests move with the work. The check rows for a PNG's extra data, blocks and codes leave the check table. There, a PNG whose data is too long now passes the check, walked by no more than its chunk headers. The decode tests must pin the same bounds: rows plus 4096 extra bytes decode, 4097 are refused as longer than the picture, and 40 MB more is refused without the inflate running. Interlaced rows must be counted with their passes. Too many blocks and too many codes must give their refusals. A picture whose stored rows are cut into many small IDAT chunks must still decode.